The procedural art code draws the same shapes in several different ways. Each drawing file builds its own rounded-rectangle outline from four arcs by hand. The interface's green rim colours are written out as hex literals in each place that uses them. The glow, canvas and finished-picture helpers also go by names that no longer match the shared drawing toolkit.

The weapon icons, bonus capsules, enemies, shots and the app icon should all draw through one common set of helpers and named colours. The rendered images must look exactly as they do now. The aim is that a later change to a rim, a glow or a corner shape only has to be made in one place.

The bonus and weapon-icon file currently builds its images on a `TArtCanvas` and returns `canvas.Sprite()`. Its halos come from `Glow` and `GlowEllipse` calls: eye sockets in `Skull`, the fuse spark in `Bomb`, the gun emblems, and the pulsing ring and orbiting light in `Capsule`. `DrawWeaponIcon` draws its dark plate by hand. It starts a new sub-path, makes four `cairo_arc` calls of radius 4 centred 4.5 pixels in from each edge, and closes the path. Then it fills with a green gradient and strokes with the hex colour 0x228822. The app-icon file has its own `RoundedSquare` doing the same arc dance and repeats 0x228822 and 0x00FF00 for its rim. The enemy and shot files use the same glow and canvas names. So nothing is broken, but the same geometry and palette are copied in several places.

The shared toolkit is moving to clearer names. Glows become `RadialGlow` and `RadialGlowEllipse`, and the canvas becomes `TCanvas`, whose finished picture comes from `Keyed()`. There is a general `RoundRectPath(cr, x, y, w, h, r)`, and the interface greens are named `DarkGreen` and `BrightGreen`. I'm changing every call site in this file together with the enemy, shot and icon files, so nothing keeps calling the old names. That includes all the glows, both canvases in `DrawBonusSheet` and `DrawWeaponIcon`, and both `Sprite()` returns. The glow arguments stay exactly as they are, so the halos should come out the same, provided the renamed helpers keep the old falloff. I still need to read the toolkit side to confirm that. The same applies to `Keyed()`: it probably produces the same colour-keyed picture `Sprite()` did, but I'll check rather than assume.

For the plate outline, I could have moved the weapon icon's arc block into a file-local helper, as the icon file did with `RoundedSquare`. That would just leave two private copies. A single width/height/radius helper covers both the non-square icon plate and the square app-icon tile. The mapping has to be exact. The old arcs put corner centres at `r + 0.5` and `s.Width - r - 0.5`. That is a rectangle from 0.5 to `s.Width - 0.5`, so x and y are 0.5, the size is `s.Width - 1` by `s.Height - 1`, and the radius stays 4. In the icon, `RoundedSquare(cr, 8, 8, IconSize - 16, 36)` becomes the same rectangle with width and height both `IconSize - 16`, called in both places it was used.

Edge cases sit in the shared path builder. It must begin with a new sub-path as the old code did. Otherwise a leftover current point would add a stray segment before the first arc. It also has to go round in the same direction and close. Both call sites rely on `cairo_fill_preserve` or `cairo_stroke_preserve` followed by a stroke, so the path must survive the first operation. The radius is small compared with the plate sizes here, so clamping oversized radii does not matter for these callers. The colour swap is only safe if `DarkGreen` is 0x228822 and `BrightGreen` is 0x00FF00. I'll confirm both values where they are defined.

Other code may still reference the old glow names, `TArtCanvas`, or `Sprite()`. That could include the background, the player ship or the explosion art. A project-wide search is needed before the old names can go away, and the build will flag anything missed.

The best test is a pixel comparison. Render every bonus sheet (entries 45 onward, eight frames each), every weapon icon, each enemy and shot sheet, and the app icon, both before and after, and require byte-identical output. The keyed transparency also needs checking, so that the canvas change does not shift which pixels come out transparent.